Rewriting a disk image while other programs use it goes wrong in several ways. The whole-file lock blocks every other program's reads, so an emulator or `vork --list` can fail just from reading the image during a run. An emulator that has the image open for writing can later save its own copy over vork's result. Two runs on one image can each replace it and lose the other's update. Also, the lock is assumed to last through the move even on FAT, exFAT, shares and Wine, where it cannot. Readers should go unhindered, writers should get a clear refusal, and changes made meanwhile should never be lost.

Today `lock()` takes an exclusive `LockFileEx` over the whole range (`MAXDWORD`, `MAXDWORD`). On Windows, a byte-range lock is enforced on every other handle's reads and writes. So a program that only reads the image, such as an emulator or `vork --list`, meets the lock. I want a lock that other runs of vork still wait for but that no reader of real data ever touches. One byte far past any data does that, the way SQLite places its lock bytes past the pages. A .fd is at most 640 KB, so a byte at 1 GiB leaves room for future formats.

The target is opened with `kShareAll`, so an emulator holding the image for writing goes unnoticed and can later write its copy back. When the target is to be rewritten from its contents (`readable`), I'll share it only for reading and deletion. The open then fails with a sharing violation while a writer holds the file, and no writer can get in afterwards. A sharing violation has other causes too: a scanner that shares nothing, or a file held only for a moment. So after patience runs out, I probe with a read-only, fully shared open. If the probe succeeds, the conflict must be a writer, and I report `Reason::open_elsewhere`. If it fails, I set the last error back to a sharing violation and return the ordinary `win::failed_to_open()` result.

`lock_held_through_move` is set to true for every existing file. It really holds only where a rename can replace a file that is still open (POSIX unlink/rename semantics, `FILE_SUPPORTS_POSIX_UNLINK_RENAME`). So I'll ask the volume with `GetVolumeInformationByHandleW` and report the fact honestly. Where the flag is missing, `move_over()` has to close the target first, so I'll pull that closing into `let_go()` for the caller's use. `identify()` moves into `win::` so the new state lookups can share it.

Between reading and replacing, another run may already have replaced the file. `move_over()` will take a `still_as_read` check, run right before each rename attempt on both paths, so a changed target gives `Reason::changed` instead of silently losing work. On the unlocked path, the loop now waits out a sharing error or access denial until the deadline. With a check present, that wait is wrong: the holder may be another run that read the target, and its move would follow mine. So with a check, I stop waiting, and the caller writes in place under the lock after the same check.

`reopen()` opens for writing with `kShareAll`. It can now meet another run that holds the file shared only with readers, so it gets `with_patience` instead of a single attempt. In the rare case where the probe hits a reader that shares nothing, the result falls back to the plain open failure, which is acceptable. A file this run created still takes the `kShareAll` path, since `readable` is false there.

Tests should pin down several things. A reader that holds the image, shares everything and takes a shared lock on its first sector must not stop a run from locking and replacing the file; the test helper needs a mode for that. Holding the image open for writing must give `open_elsewhere`. A change made between the read and the move must give `changed`, not an overwrite. And on a volume without POSIX renames, the run must not claim its lock lasted through the move.